Posting a stock invoice does three steps of the run in name only. Deleting an invoice does not reopen the pending parts it delivered. An arriving entry does not hand its parts to the pending requests waiting for them. A cancelled exit does not take back its weekly demand. Pending workshop and counter requests and the Toyota weekly demand end up wrong. These steps need real behaviour.

Today EstornaPecasPendentes, ChegadaPecasPendentes and EstornaDemandaSemanal are empty bodies, with only a comment each, in the same file as AcertaResiduoItem and Finaliza. The run calls them, so each posting passes those stages without doing anything. The header comments describe what they are meant to do: steps 8, 13 and 14 of the posting. The empty bodies are kept together under a heading meant for other parts of the stock posting to fill. So the heading means each to be filled from its own file rather than to grow this one. I delete the empty bodies here and rename the heading to what is left, the residue rule of a row.

The bodies go in their own source files (TransacaoNotaPendentes.cpp, TransacaoNotaDemandaSemanal.cpp) with a per-row helper, EstornaPendenteLinha. The arrival side probably leans on a new AtualizaItemPendente of the data module, which runs inside the posting's transaction and catches nothing. Tests should pin these down. An entry offers each item and order once with its whole quantity on the invoice. The demand reversal happens only for a cancelled Toyota exit whose transaction type updates demand. It takes every row's quantity and one occurrence off the row for the movement date's week. A deletion reopens what the invoice delivered.